The live screen has no single snapshot of the sound slots' state. Whatever draws it has to ask SoundSlots for each slot's name, on/mute/solo flags, whether it is heard, edited or changed, and its mix settings one by one. I want one call that returns every slot's displayable state together, so drawing stays simple and consistent.

SoundSlots already answers each question on its own: slot_name, on, muted, solo, heard, edit_slot, slot_changed, room_slot, and mix(s) for the layer's level_db, octave, delay_ms and channels. A renderer would have to stitch these together. Alongside this I am giving the knobs a view, plus MidiSide keys and OutputSide stats, so the slots should get a matching read-only snapshot. I'll add a const slot_views() that loops over SLOT_COUNT and fills a fixed std::array of SlotView with designated initializers. A fixed array, rather than a vector like knob_views, fits because the slot count is constant.

SlotView has to be declared in the header with fields in the same order as the initializers, and slot_views declared there as well. The edited and room flags compare s against edit_slot() and room_slot(). That works only if those return a value comparable to a size_t index. I still need to check what they return when nothing is being edited. If it is an optional or a sentinel value, the comparison must give false for every slot. A test should show that exactly the edited slot and the room slot are flagged, and that each view's mix fields equal mix(s).